The pending game list is a raw QString field on the main window. Any code can edit it, and it is updated through free functions that take the string by reference. The Create command has to reach into Form1 for it. The list should be owned by its user, so that its text can only change through its own operations.

Today PendingList is a namespace. It holds a Separator constant and three free functions, append, count and takeFirst, with append and takeFirst taking a QString& list and count a const QString&. The actual string is a public member of Form1, and Form1 also exposes ui(), platform() and figures() so that CreateCommand can clear and fill that string. Nothing stops other code from writing arbitrary text into it. I am turning PendingList into a small class that holds text_ privately and offers clear, append, count and takeFirst, plus a read-only text() so the format stays checkable. CreateCommand then owns a PendingList member and no longer needs Form1.

I keep the string format, each path followed by "@~@", rather than switching to a QStringList. The existing test asserts that exact text, and the list is probably read elsewhere in that form. takeFirst still returns nullopt when no separator remains, so a trailing fragment without a separator is never returned as a path. The test should move to member calls and still check the joined text, the count of 2, the order of takeFirst, and the final nullopt. Other places that used Form1::PendingList, such as the sending side, still need a look.